The transfer test fixture no longer matches how the connection form behaves. Connecting is now asynchronous: the port opens only after the wait window has been shown and painted. So a fixture that checks the port right after the connect click reports failure. The link also gets its wait window and cloud credentials from the application, and the fixture leaves that unwired. Transfer jobs now pass each command's payload through a per-command codec, and tests need a simple way to install temporary codecs that record what arrives and then restore the real ones.

Today the fixture's constructor sets the transfer state and the `TransferHooks` lambdas. `openSerial` selects the port, calls `ConnectClick`, and returns `IsSerialOpen()` straight away. The destructor resets the hooks, the model access and `TComSet::cloudEndpointHook`. Nothing in the fixture deals with command codecs.

The connection form now shows the wait window first and opens the port afterwards, while `IsConnecting()` is true. Right after `ConnectClick`, the port is therefore still closed, and every rig that calls `openSerial` would fail. I'll add `waitForConnect(ms)`, which uses `QTest::qWaitFor` until `IsConnecting()` clears and then requires `IsLinkOpen()`. `openSerial` then requires both that and `IsSerialOpen()`. Polling the state is better than a fixed wait: it stays fast on a quick machine and tolerates a slow one. The form takes its wait window and cloud credentials through `TComSet` hooks. The fixture should call `wireLinkToApp()` the way the program does, so the link sees the real wait window and the credentials from the values the fixture has just set. Then the destructor must clear `cloudCredentialsHook` and `waitWindowHooks` too, or they would outlive the fixture and leak into the next test.

For codecs I want RAII. `ScopedCodec` records the current `commandInfo(command).encode` and `.decode`, installs the given pair with `setCommandCodec`, and puts the old pair back in its destructor. `RecordingCodec` builds one `ScopedCodec` per command from `CmdConfPeriferal` up to, but not including, `CmdStop`. The encoder writes 8 bytes holding the part number. Read-only commands get no encoder. With `withCodecs` false, both slots get null, so a test can exercise the missing-codec path. The awkward part is the decoder. `DecodeFn` is a plain function pointer with no context, so it cannot tell which command it serves. I therefore generate one instantiation per command with a template and `std::index_sequence` up to `CommandCount`, and each one stores its payload in a static map under `Command * 256 + part`. That key assumes fewer than 256 parts per command, which I'll double-check against the command table. The map is cleared when a recorder is constructed, so results from one test don't leak into the next.

Elsewhere, the rig in the job tests gains a `RecordingCodec` member. The benchmark installs a do-nothing decoder and waits for `IsConnecting()` to clear. The main-window tests wire the link and clear the same hooks by hand.

Tests should pin down several things. `openSerial` succeeds only once the connection has finished. The wait window is painted before the port opens and is gone afterwards. Codecs installed through the scoped helper are restored when it goes out of scope. A read job records a payload for each part it receives.